The file helpers still carry ReadFileLimited and CreateExclusive, and they no longer need to. Remove both from the helpers and their header, and keep the benchmark and the file tests building and still checking what matters, without those two functions.

ReadFileLimited opens the file and fstats it. It fails with errFileTooLarge when the size is over the limit, then reads the whole thing in a loop. CreateExclusive opens with O_EXCL, writes, fsyncs, and unlinks the file if the write or fsync fails. The header comment lists both among the helpers. errFileTooLarge stays, so its comment has to stop naming ReadFileLimited. The carrier benchmark reads through ReadFileLimited. It can switch to a whole-file reader in the shared bench support code, along with Die and Must, which it currently defines locally.

In the atomic-write failure test, I still need to show that the old file keeps "old" after every injected failure. A plain std::ifstream read into a string does that, and it needs <fstream> and <iterator>. The checks for the size limit and for exclusive creation go away with the functions. The errFileNotFound mapping still deserves a check. ListDir on a missing path probably yields it, but I should confirm that ListDir routes ENOENT through ErrnoError. Any other callers of the two functions need a look before removal.